Our tests each set up files through the temporary folder helper's own write and read methods, which take a path relative to the folder and, for writing, an optional permission mode. Other tests already write and read fixture documents by plain path, so there are two ways to do the same thing. I want the copy-folder tests, and the other test files that use the temporary folder, to write and read files through the shared test document helpers instead. The tests should check exactly what they check today, including the 0750 mode on the copied program.

Today the copy_dir tests build their trees with calls like t.write("src/tool", "#!/bin/sh\n", 0750) and check results with t.read("dst/..."). Both are methods on TempFolder and take a path relative to the folder. The rest of each test already works in std::filesystem terms, through t.path(), t.str(), fs::create_directories, fs::exists and a local mode_of. So the folder object both owns a directory and does file I/O, and that I/O overlaps with the shared document helpers.

My plan is to include the shared test documents header in place of the temp folder header. I will pull in test::read_file and test::write_file next to test::TempFolder and write each path as t / "relative/path". I am relying on that header making TempFolder combine with a relative path through operator/ and bringing TempFolder itself along. I still need to confirm both before I trust the build. I also need to check that write_file creates missing parent directories. Nearly every fixture here depends on that, for example "src/sub/deeper/data.txt" and "dst/sub/other.txt", and the old write presumably did it.

The one real difference is the permission mode. The shared write_file takes no mode, so the single file that needs one, src/tool, gets fs::permissions(t / "src/tool", fs::perms(0750)) right after it is written. I could give the shared helper a mode argument, but that would bring back the same concern I am moving out of the folder class, for one caller. Setting the bits explicitly with the default replace behaviour also means the result does not depend on the process umask. That matters because the test asserts mode_of(dst/tool) equals exactly 0750. The rollback tests need a mode on several programs, and their mode comes in as a mode_t from parameterised cases. For them a small local write_program helper that writes and then calls ::chmod fits better. Here std::filesystem is already the vocabulary, so fs::permissions reads more naturally.

The other tests need care with order and with what they deliberately break. In AFileThatCannotBeWrittenFails, the source file is written with t.write and the blocking directory at dst/z/blocked.txt is made with fs::create_directories, and the directory must stay as it is. The dangling-link case in FailuresAreReported and the directory symlink in FollowsALinkToAFolder are made directly with std::filesystem and do not change. Only the fixture writes and content reads move over. The copy_dir calls keep using t.str() + "/src" because copy_dir takes strings.

Beyond this file, the rollback tests and the install-path tests switch headers and helpers the same way, and the rollback file gains <sys/stat.h> for chmod. Once every caller has moved, I should search for any remaining include of the old temp folder header or use of TempFolder::write or read. If none remain, those methods can probably go. If some do, they stay until those callers move.

No assertion changes meaning. The copy tests should still pin down the full sorted tree including empty and nested folders, file contents after a merge, replacement of a longer old file by a shorter new one, the source surviving, a followed link becoming a real folder, and the 0750 mode carrying across. If the new helpers behave like the old methods, every test passes unchanged. A failure in the permission test would most likely point at how the bits are now set rather than at copy_dir.